A failed PDF export can leave a truncated file in place of the good PDF that was there before. The program already keeps the previous file when other writes fail, and PDF export should do the same. Users also need to be asked in their language before an existing file is replaced. They should be told when a setting cannot be saved to the settings file. All four languages must be covered.

The message table holds each text in French, English, Italian and German under a fixed number, and the last ordinary entry is 641, SetEntriesSkipped. The new ones go after it as 642 to 645, before the 900 block. They are plain Yes and No button labels, a replace-file question that takes the path through %s, and a settings-not-written message that also ends with %s. The file-writing layer is gaining a way to finish a replacement through a writer that opens the file by its name. PrintController::ExportPdf will then write the PDF beside the target and report the outcome through ReportWrite, except a failed write, which still shows PdfFailed. The Yes/No and replace-file texts are probably for the confirmation dialog before overwriting, and the settings message is for the settings code. Those callers still need a look.

The numbers must not collide with anything already in the table. Each entry needs all four strings in the same order as its neighbours. The placeholders have to line up so that formatting works in every language. A test should check that each new id resolves in every language and that the formatted messages contain the path.